The options code for the serve programs carries a usage-error printer that only the serve entry point uses. This forces the socket code to depend on the options header just for that. The unknown-option and flag checks in the option reader also take two separate paths. Tidy this up without changing what users see on bad usage or unknown options.

Today `ReadServeOptions` builds a `Known` lambda and tests each option name against `Flags` and then `WithValue`. A flag is pushed and skipped early. A value option that is not inline takes `Argv[++I]`, or fails with "needs a value" at the end of argv. An unknown name fails with "unknown option". I can fold this into one `Flag` test with `std::count`, fail when the name is in neither list, and guard the value fetch with `!Flag && !Inline`. Flags then probably reach the same push as value options at the end of the loop body. I still need to confirm that, and to check that a flag written inline with `=` is kept as it was before.

`BadUsage` lives here only for `ServeMain`. I'll move its `fprintf` and `return 1` into `ServeMain` and drop the declaration, the definition and the `<cstdio>` include. The socket file then no longer needs `ServeOptions.h`, though it must still get `<cstdio>` from somewhere. Tests should pin down that unknown names, a missing trailing value and flags mixed with value options give the same results and messages as now.